The plot framing only covers where the tool centre travels, so the material the cutter actually removes on feed moves can spill past the edge of the picture by up to the tool's radius. The views, and the cut region sized next to them, should frame the full width of what each known-diameter tool sweeps on its feeds, so nothing cut is clipped.

Today the convenience overload of `buildScene` frames the views with `moveExtents(result.segments)`, which covers every point the moves pass through, rapids and arcs included, but only as centre points. When a tool with a real diameter feeds along the edge of the job, half its width lies outside that box, so the drawn cut is clipped. The same gap shows up in `cutExtents` in another file, which builds its region from origins and move data before padding by `kRoom` and the least sizes. I'll add one shared helper that walks `centrePathOf(result)`, the path that is actually drawn, up to `kMaxDrawnSegments`, and widens each flattened feed point by half the tool diameter in X and Y. Z stays as is because the diameter says nothing about the tool's length.

I'm not inflating `moveExtents` itself, because it also serves callers that want the raw travel. Folding the swept box in only when it is valid keeps the old framing unchanged when nothing is known. The edge cases are rapids and tools that `result.tools.diameter` can't answer for: both are skipped. Flattening can use a coarser tolerance, since this only frames the view. Adding the low and high corners of each point's square is enough for a bounding box. A test should check three things: a feed with a 10 mm tool at the boundary widens the frame by 5 mm in X and Y, a rapid does not widen it, and a tool with no known diameter leaves the frame as it was.